The functions through which each module registers its table of functions with the xb::Registry are plain, unmarked declarations and definitions. Nothing sets them apart from ordinary functions, so the build and any tooling cannot handle them as one group. Every registration entry point, in the xb core and in the vd modules, should carry the same marking on both its forward declaration and its definition. What gets registered, and in what order, must not change.

In this file, register_documents_functions forward-declares about a dozen per-module registration functions: formula, template, month, account, tjur, the tdoc family, cnts, cexp, x2 and cexp_run. It then calls them in turn. Each of those is defined in its own module as an unadorned void function that hands its FunctionEntry table to r.add, or to r.replace for the cexp and tjur screens. None of these entry points is marked as a registration function. Whatever the marking is for is probably visibility or retention at link time, and without it that cannot be applied to them consistently.

I'll put a single macro, XB_REGISTRATION, in front of every registration function. A per-file attribute or a linker-script list would scatter the policy, while one macro keeps it in a single definition. The marking has to go on both the forward declarations here and the definitions in each module. Attributes of this kind often complain, or fail, when a redeclaration disagrees with the first one. The same treatment applies to the nested ones: register_balance_functions alongside register_account_functions, and the xb-level register_stdlib, register_all, register_string_functions and register_env_functions. register_account_hlp_functions and register_form_supl_functions are called from marked functions, and I still need to check their declarations. I also need to confirm that the header defining XB_REGISTRATION reaches this file and every module file through its existing includes.

The function bodies stay exactly as they are, so registration order and the replace-over-add behaviour are preserved. A test should build the full set and check that the registry holds the same names and the same overrides after register_all as it did before. Ideally a check would also flag any register_* function that lacks the marking.